The popup card is torn down and rebuilt after every state change. It should instead update the widgets already on screen. A text block that is cut to a few lines cannot take new text and keep that cut. It also loses its full text once cut, so a new limit cannot be applied cleanly.

Today the TextBlock constructor sets the font, palette and text directly. limitLines replaces the label's text with cutToLines(text(), …), so the original string is gone after the first cut. Calling setText later bypasses the limit. Calling limitLines again cuts text that is already ellipsized. That was fine while every build made fresh widgets, but PopupView is moving to reuse them by name and update them in place. Each block therefore needs to accept new text and a new font and colour without being rebuilt.

I'll have TextBlock keep the uncut text in m_wholeText and the limit in an optional m_lineLimit. setWholeText stores the text and shows it cut only when a limit exists. limitLines records the limit and re-applies it to the whole text. The old palette code moves into setTextStyle so the constructor and the reuse path share it. One point needs a look: setTextStyle does not re-cut, so reusing callers should set the style before the text. A test should check that a limited block given longer text still shows at most its lines, that wholeText stays uncut, and that a second, wider limit brings back text an earlier cut had dropped.